When compiled code applies a letter's value (a function held in a variable) to arguments, it evaluates every argument first, whatever the function is. The machine does not do this. With a lazy head such as K, or a value that takes fewer arguments than it is given, the compiled result can then differ from the machine's, and an argument like a non-terminating `plus 2 cyc` can even hang. Compiled code should give the same values as the machine for these applications.

Today emitApply evaluates the arguments and then the head atom, and Apply pops the function value from the top. Apply runs compiled code only when the value is a lambda taking exactly `count` arguments. Otherwise it hands the machine an application of already-evaluated values. By then the eager evaluation has already happened. If the head is lazy, or takes fewer arguments than it is given, an argument the machine would never have touched has been forced. Tests like `give K` with `plus 2 cyc`, or `pick K 4`, should expose this.

So I push the head first and decide before touching any argument. A new Check op looks at the value on top. If the head is not lazy and its arity is at least `count`, Check falls through. Otherwise it builds a fallback from the unevaluated argument terms, hands it to the machine, and resumes after the application. That means Apply now finds the function under its arguments, not on top. The head's liveness set also has to include the argument letters.

Whichever way the function arrives, I want it treated the same. I am extracting codeAt so that a definition's name taking exactly that many also runs its code, memoised per definitionsRevision. The fallback predicate list needs Check added to it too. The test should compare compiled and machine values across lazy, under-applied, exact and over-applied heads.